When a tool bar in the preview window is floated and then docked into the bottom dock, the dock grows downward from its current top. It then overlaps or pushes past the status bar and the window's bottom edge instead of sitting above them. A bottom or right dock that grows should keep its outer edge fixed and expand toward the middle of the window, so the status bar stays at the bottom and the preview shrinks to make room.

TfrxDock::AdjustBounds works out the new thickness from the docked bars and then just calls SetHeight or SetWidth. For a top or left dock that is right, because the far edge moves toward the middle. For an alBottom dock, SetHeight keeps Top() where it was, so the bottom edge drops below where it belongs. The alRight case has the same problem with SetWidth and Left(). I could depend on the form's align pass to put things right afterwards, but the bounds are wrong at the moment the dock reports them. So I will compute growth = size - thickness. When the dock is alBottom and growth is positive, I call SetBounds with Top() - growth and the new size. When it is alRight, I shift Left() the same way. Shrinking, or any other alignment, keeps the old path. The shrink case probably needs its own look later.

Tests: the existing dock test will also check that Bottom's Top() plus Height() equals the form's ClientHeight(). In the preview window, I float PreviewTB, dock it at DockBottom->Top() and release the grip. Then I check that DockBottom is 27 tall and sits right above StatusBar. The status bar must still end at ClientHeight(), and Preview must end at DockBottom->Top().